Every file the search walks gets a CSearchFileItem, and each item holds three per-hit lists: hitLines, hitColumns and hitLengths. They are deques today, and a deque can allocate even when it is empty or being moved. Most files never get a hit, so a large search pays for a great many empty lists. The result list also has to grow without copying each item's hits. I want these per-hit lists to cost nothing when they are empty and to move cheaply, with hit results that stay exactly the same.

CSearchFileItem stores the hit positions of a file in three parallel containers: hitLines, hitColumns and hitLengths. Each is a std::deque of std::int32_t. CSearchResultView mirrors them with the same deque type. Two comments explain what this currently costs. The item's move constructor and move assignment are declared noexcept "so that the result list moves its items when it grows", because a deque's move may allocate and a failure there ends the program. The workQueue comment says items are passed as pointers because moving one "allocates anew for each of its deques". So the choice of deque has already shaped the design in two places.

The cause is the container choice. A deque usually keeps some bookkeeping even when empty, and its move can allocate. An item is created for every walked file, and most of them never record a hit. That makes the three deques a fixed per-file cost for nothing. A std::vector allocates nothing when empty, and its move only transfers pointers. The hits are only ever appended in order and read by index or compared whole. The tests compare against literal sequences. None of that needs a deque's front insertion or its stable references on growth, so vector is the better fit.

I could instead keep the deques and wrap them, or allocate the hit data lazily behind a pointer. Both add indirection and code, while swapping the type gets the same result directly. I keep std::deque for workQueue, since that is a real queue of unique_ptrs and a different matter. I also keep the noexcept defaulted moves on CSearchFileItem: with vectors they are truly non-throwing, and the result list still relies on them to move rather than copy when it grows. The comment above them shrinks to say just that. The workQueue comment changes to say items are passed as pointers and never moved or copied, instead of blaming deque allocation.

Other things have to change along with it. In the item's header, the deque include goes and a vector include comes in. I add a short note on the fields saying why they are vectors. CSearchResultView drops its deque include and switches its three fields, so copying from an item into a view stays a plain assignment. The code that appends hits probably uses push_back or emplace_back, which vector supports just the same. I still need to check for any push_front, any use of deque-specific members, or any code that holds references into these lists while appending. A vector invalidates those on reallocation where a deque would not.

Edge cases: an item with no hits should hold three empty vectors and no heap memory. Multiple hits on one line must keep their order, as with hitLines {1, 1} and hitColumns {1, 4}. A hit spanning a CRLF must still produce one segment per line. Long lines must keep a length of 0. Order and content are all that matter, and vector keeps insertion order exactly like deque did.

For the tests, every expectation that builds a std::deque literal to compare against hitLines, hitColumns or hitLengths has to build a std::vector instead. Otherwise the operator== comparison no longer compiles. That covers the encoding, CP936, line-ending, CRLF-spanning and replacement-preview cases here, and the mapped-file tests for byte, UTF-8, long-line, whole-word and regex hits. The LineEndCase struct's lines member becomes a vector too. The expected values stay identical, which is what pins down that the hit data does not change.